The date-stamp helpers still take and return Qt types (QDate, QLocale, QString), so the code that names an upgrade's backup copy cannot use them without Qt. They should work on plain standard strings and a plain date. Stamps under every locale must stay exactly as they are today.

Right now `DateStampOf` builds a QString from `mid(place - 1, 2)` at places 3, 6 and 9. `DateStampFor` formats a QDate with a Qt format and falls back to `yyMMdd` when the six characters are not all digits. `UserShortDateFormat` reads LC_ALL, LC_TIME and LANG itself and asks QLocale for the short format. I want this header to depend only on the date type and formatting in controls/ShortDate.h: `TDate`, `FormatDate` and `Today`, which probably also provides `UserShortDateFormat`. So `ShortDateFormat` and `UserShortDateFormat` leave this header, and `ShortDateText` returns a std::string.

The main trap is `DateStampOf`. On a UTF-8 std::string, taking byte offsets would split characters when a locale writes a month name with non-ASCII letters. So I walk the string by lead byte, treating 0xC0, 0xE0 and 0xF0 leads as 2, 3 and 4 bytes, and keep whole characters at places 3-4, 6-7 and 9-10. A shorter text simply yields fewer characters. The fallback check stays the same: exactly six ASCII digits, otherwise `yyMMdd`.

The tests move to std::string expectations and wrap widgets with `QtWidget` for QTest. They should pin down that a multibyte month name keeps whole characters and that the per-locale stamps are unchanged.